Several shell files each define their own helper that creates a tool window, shows it modally and frees it. These are duplicated under different names and with slightly different signatures. Each caller should use one shared helper instead, so the behaviour stays the same everywhere and fixes only need making once.

In this file a local, anonymous-namespace template ShowModalAndFree takes an owner. It creates the form with NewForm<T>, frees it through a TScopeGuard and calls ShowModal. Other files carry near-identical copies. One is ShowModalAndFree with an optional Prepare callback, another is ShowAndFree taking an owner, and a third is ShowAndFree that fetches the main form as owner itself. Because every copy lives in an anonymous namespace, nothing stops them drifting apart. I'll move a single template into a shared shell header, include it here and drop the local copy. Call sites in this file keep the same name and arguments.

The shared version probably needs to keep the optional Prepare parameter, because one caller relies on it. A default of nullptr lets this file's plain calls still compile. The ledger-tool callers switch to passing ToolOwner() explicitly. A test should check that the form is freed even when ShowModal throws, and that Prepare runs before the window is shown.